Drawing a pie with very many slices does more work than it needs to. Where one slice ends and the next begins at the same angle on the same ellipse, that shared point should be worked out once, not twice. Results must not change.

Today PieArcEnds works out two arc pixels for every slice: the first at index 1 and the last at kArcPoints. It also finds the angle of that last point, but only as a local used for the quarter-circle test behind onePixel. In DrawSlicesSeenIn3D the arc ends of slice i + 1 are worked out while those of slice i are still held in ends. When the last point of one slice lies at the next slice's start angle, its pixel is found a second time, which adds up over thousands of slices. I plan to store lastAngle in TPieArcEnds and add an optional before argument to PieArcEnds and ArcEndsOf. When before->lastAngle equals startAngle exactly, I take before->last as first and skip that ArcPixel call. The same angle gives the same pixel, so nothing drawn should change. If not, I compute it as before.

The exact equality test is deliberate. Any near match could hand back a point from a different angle and change the SameShape result. Before must come from the slice just before on the same ellipse. The loop passes nothing when the previous slice is not drawn in 3D. The onePixel test should now read the stored lastAngle. A test should check that passing before gives the same ends as not passing it. It should also check that a start angle that does not match, or a null before, falls back to computing the pixel.